The comments and the detail-pane code call Z-record quantity prices "steps" or "price steps". The code itself and the UI text say "Staffel"/"Staffeln". Use one term throughout, Staffel/Staffeln, so readers don't wonder whether "steps" means something different.

The TDnReader doc comments say Finish and the load itself put "steps in order". Elsewhere the same idea goes by Staffel: AddStaffel, RemoveStaffel, StaffelDN5, kDetailMaxStaffeln, and the user-visible "weitere Staffeln" line. The English "step" is a loose translation that sits beside the German identifiers. A reader could take it for a processing step rather than a quantity-price tier. I keep the German term rather than renaming every identifier to English, because the identifiers, the data format's Z records and the UI already agree on Staffel. Only the prose has to move.

This is comment-only in the reader header. The same wording also needs fixing in the record parser's comments, the catalog's AddStaffel/RemoveStaffel notes, the comparison comment, the size estimate in LoadFiles and the detail-pane declarations. In StaffelLines I also rename the local vector from steps to staffeln, which re-wraps the overflow line. The output stays the same, so existing tests of the detail texts should pass unchanged. No new test is needed.